The PE header parser checks only that a file is 32-bit. A 32-bit program, or a PE32 image built for another processor, gets past the header check. It should instead be refused at once, with a clear message that says why it is not a panel module.

In ParseHeaders, the COFF header's machine_ and characteristics_ are read, and the optional header's magic_ is checked against PE32_MAGIC. Nothing else about the module's kind is checked. A PE32 executable (EXE) or a PE32 image for another machine passes this point. It then fails, or misbehaves, somewhere later in a way that is harder to understand. A panel module is an i386 DLL, so I add two checks right after the magic test and report them the same way, through Fail. The first requires machine_ to be MACHINE_I386 (0x014C). The second requires FILE_DLL (0x2000) to be set in characteristics_. Each message gives the value found in Hex form and names the reason.

I put these checks after the magic test. That way a PE32+ file still gets the "not a 32-bit module" message first, which is the clearer one. Tests should cover three inputs: an i386 image without the DLL flag, a PE32 DLL with a different machine value, and an ordinary module, which should still parse. The existing module fixtures probably already carry both the machine value and the flag, but I still need to check that.